Markers with very strong Hardy-Weinberg departures get an exact p-value that underflows to 0. The report then shows a bare zero and cannot rank or compare them. Each marker in use should also carry a finite log10 of its p-value, so the report can still show and order these extreme markers.

Today marker_stats fills call_rate and hwe_p per marker in use and leaves NaN (kNotComputed) for the others. For strongly out-of-equilibrium markers hwe_exact_p returns 0 in double precision, and its magnitude is lost. I want a third per-marker vector, hwe_log10_p, in MarkerStats, documented next to the others. Where the p-value is positive, std::log10 of it is enough. Where it is exactly 0, I fall back to hwe_exact_log10_p, which works in log space, rather than clamping to some floor; a floor would make all the extreme markers tie.

Markers not in use must stay NaN in the new vector too. The filter step has to move the vector into FilterStats, and the report can then print p-values from both p and log10. Tests should check that the value equals hwe_exact_log10_p for small stores and is NaN for markers out of use. Where p is positive, the value comes from std::log10 rather than from hwe_exact_log10_p. So the exact equality test probably relies on the two agreeing, and that needs a look.